When an application passes a log callback to the DLSS layer and NGX logging is on, the start can hang for good. This happens if the callback calls back into the module, for example to ask for the required Vulkan extensions, because that call logs too. Today the layer calls the application's callback while it still holds its own log lock, so the callback ends up waiting on itself. Applications should be free to do normal module calls from their log callback without deadlocking startup, and a test should guard this.

Right now WriteLog takes g_logState.mutex through a lock_guard that lasts for the whole function. Under that lock it checks the level, formats the line with the timestamp and the function:line prefix, writes it to the file and the console, and then calls g_logState.callback. The mutex is a plain std::mutex. So if the application's callback calls into the module on the same thread, and that call reaches WriteLog, it tries to lock a mutex this thread already holds. That is undefined behaviour, and in practice the thread hangs forever. The extension query is the obvious trigger: an application might reasonably use it from inside a log handler.

I could switch to a recursive mutex. That would only hide re-entry on the same thread. A callback that waits on another thread which is itself logging would still deadlock, and user code would still be running inside our critical section. Instead I keep the lock only for the shared state: the level check, building `full`, the file and console writes, and copying the callback pointer into a local. I then release the lock and call the callback with `full.c_str()`. The string is a local of WriteLog, so it stays valid for the whole callback. The level filter and the line truncation keep their current logic. The catch-all stays as it is, so logging still never fails a call.

One edge case is the order of lines. Two threads can now deliver lines to the callback in a different order than they reach the file, which I accept. Another is a callback that recurses without limit. Each nested log would call the callback again. That is the application's business, and the test's callback guards itself with a thread_local flag because the extension query logs as well.

The test has to catch a hang without hanging itself. So I fork. With __NGX_LOG_LEVEL set to 1 before the fork, the child runs init with a callback that calls requiredExtensions, checks for a 1 return with 1 instance and 4 device extensions, and exits with a code that tells a failed start apart from a callback that never got an answer. The parent polls waitpid with WNOHANG for a generous bound, then kills the child and fails if it is still running.